When a user places the zero on a connector, or a few metres before it, the analysis should report the launch event with that connector's reflectance. Today that reflectance is probably lost or wrong at the start of the trace. This matters because users often zero on a connector to measure from it.

The realistic-link suite already checks that a zero inside the fibre finds what the whole trace shows beyond it. It has no case for a zero at a connector itself. In that case the connector's reflection sits at or very near index zero of the cut trace. The launch handling probably treats the start of the trace as a plain launch and does not measure the reflectance of a peak that begins there, or begins within a few points of it. I need to look at how the first event's reflectance is derived when the peak starts at or close to the first sample, and keep that reflection's peak-over-backscatter value rather than replacing it.

The test should take the first synthetic reflection and cut the trace at its distance, and also 0.001 and 0.003 km in front of it. It reduces pointCount by the rounded offset in samples so the span spec matches. It then expects events[0].reflectance to be within 2 dB of the connector's reflectanceDb. Running it across the existing seeds covers noise variation.